Every search through a compiled pattern goes to RE2 today, even when the pattern is only a literal, a single quantified character class, or "start text, then '.*', then end text". For short subjects this engine overhead dominates scanning. Such patterns should be matched quickly, and their results must stay identical to RE2's.

Today a pattern whose translation RE2 accepts gets a prefilter from findPrefilter, and scan then leaves every search to RE2. Many real patterns are far simpler than that. One is a plain literal or one quantified class. Another is a start text, then '.*', then an end text. For these, building and driving an RE2 search costs more than a direct loop would, mainly on short subjects. So I give the Compiled record two more fields filled next to the prefilter. One is a PatternSimpleMatch from analysing the tree, for the literal or single-class case. The other is a PatternLineMatch from the tree and the case sensitivity, for the '.*' case. I analyse them only when c->re2 exists, so any pattern they take is one RE2 also runs, and RE2's answer stays the one to match.

The simple path is linear too, but RE2's search of a long page jumps ahead by its prefilters. So scan uses the simple matcher only up to kSimpleMaxLength, which is 4096, and RE2 past that. scan has to map its Report onto the matcher's Which (Last, Every, and probably first as the default). The substring search moves into its own header, so the engine source no longer carries the SSE2 helper. Tests should compare both fast paths with RE2 on case folding, multibyte text, and subjects at and just past 4096.